Saving a model description file currently accepts parameter names, values and feedback variable names that the translators cannot read. A name longer than six characters or a too-long value gets cut or runs into the unit column without any warning. Saving should refuse such names and values and name the element at fault.

The header already declares InitialValueFits and NumericalConditionsFit, which are built on FieldFits with fixed widths. Each returns false with a message when a field would be cut. Parameter names, values and feedback names have no such check, so WriteModelDescriptionFile writes them as they are. The translator then reads a name from six columns and a value up to the blank left by its column padding, which is 15 characters for Fortran. Anything longer is lost silently. I am declaring ParameterNameFits (6 columns) and ParameterValueFits (15 columns) next to the existing checks. Both go through FieldFits so that blanks and control characters are rejected the same way they are elsewhere. An empty value is allowed.

In the writer I loop over numbered elements. For each one I split parName and parValue into lines and skip empty name lines, because those are written as they stand. I also check every fbName. On failure I prefix the error with ElementLabel. Tests should cover seven-character names, blanks inside names or values, 16-character values, empty lines and long feedback names, and they should assert that no file gets written.